Deleting the children of a node in the generic tree template assumes every child has the tree's own node type. A configuration tree can hold plain XML items below an external object, and clearing or deleting such a subtree then treats those items as the wrong type. Mixed subtrees need to be freed correctly.

Right now delete_children walks back from last_child and unlinks each child. It static_casts the child to T, recurses into it, and hands it to delete_node. That only holds if every child really is a T. In a configuration tree, whose items are xmc_item_c, the content under an external object is kept as plain xml_item_c copies, as the deep copy constructor does. So the static_cast is wrong for those children, and delete_node and the recursion get an object of the wrong class.

My plan is to keep the child as a generic_node_c and dynamic_cast it to T. A typed child goes through the same delete_children and delete_node path as before, so subclasses that override delete_node still see their own nodes. A foreign child is deleted through its virtual destructor, which should free its own subtree. I still need to confirm that generic_node_c's destructor is virtual and that xml_item_c frees its children. The unlink steps stay ahead of the cast either way.

A test should build a configuration tree with an external object that has nested plain children, then clear it and check that nothing is double-freed or leaked.